The shadow-copy code keeps its own private routine for trimming whitespace from both ends of a string, even though the project already has a shared one. The same kind of duplication exists elsewhere; for example, the DBF code has its own little-endian byte helpers. Two copies of one small rule can drift apart over time, and then the tool's output and its list files may be parsed differently from the rest of the program. The shadow-copy module should use the common trimming helper, and parsing results should stay exactly as they are today.

Today this file defines IsBlankChar, which treats any byte whose unsigned value is at or below the space character as blank, and a Trim built on it that drops such bytes from the front and back of a string_view. Trim is used everywhere the module reads text. IdOfLine and DeviceOfLine use it to pull the value after a colon. TimeOfLine uses it to isolate the last two words. ListBlocks uses it to spot empty separator lines. ParseShadowListFile uses it on the file name after the "X|" prefix. It also cleans up the shadow name, the command-line switches and the use_shadow setting before comparing them.

Nothing here is broken as such. The problem is that this is a private copy of something the project already has, and a similar cleanup is happening in the DBF code, where local Put16, Put32, Get16 and Get32 give way to shared StoreLittleEndian and LoadLittleEndian. I want one definition of "blank" for the whole program, so I'll delete IsBlankChar and Trim and bring in simplestrfunc::datepicture::TrimBlanks with a using-declaration. It's unclear why that helper sits in a datepicture namespace, but that is where it lives. The using-declaration keeps each call site down to a name swap.

I could have kept Trim as a thin wrapper that forwards to the shared helper. That would still leave a local name that readers have to look through, and it keeps the door open for someone to change it locally again. Calling the shared function directly is simpler and reads the same. Rewriting the parsers to avoid trimming altogether would be a bigger change with no benefit.

The main risk is a difference in meaning. The old rule counted every control byte as blank, not just space and tab. That matters for tool output that may end in a carriage return, and for tabs between words in TimeOfLine. I still need to check that TrimBlanks uses the same byte set. If it only strips spaces, then the empty-line test in ListBlocks, the ends_with("}") check in IdOfLine, and the "CREATED" comparison could quietly start failing on lines ending in "\r". I also need to confirm its signature: the callers pass std::string values such as line and env.shadow_name, and they also pass string_view pieces. Several of them build a std::string from the result, while IdOfLine and TimeOfLine keep it as a string_view. So TrimBlanks must accept a string_view and return a view into the caller's data, not a temporary copy. Otherwise views like t in TimeOfLine would dangle.

Apart from the declaration and the call sites in this file, nothing else should need to change, provided this file can already see the declaration. I need to check whether the header that declares simplestrfunc::datepicture::TrimBlanks is already included here. If not, it has to be added.

Tests should fix today's behaviour so the swap can be shown to be neutral. They should cover:
- list lines with leading spaces, trailing "\r" and tabs, run through IdOfLine and DeviceOfLine, including the trailing backslash that DeviceOfLine appends;
- TimeOfLine with a trailing period and extra blanks;
- a whitespace-only line that still splits blocks in ListBlocks;
- a list-file entry with blanks after the name that still matches BuildShadowFileName;
- a switch like "-- prepare-vss " and a use_shadow value of " created ", both still recognised.